The message identifiers in VsfMsg have clumsy names made from their first few words, like UtilityFileCouldNotCreated. These names don't say what the message reports, so code, comments and tests that use them are hard to read. Each identifier should instead name the condition it reports.

In this file, reportCreateFailure writes the failing call and status to the journal when qk->journal is there. It then calls vsfReportNotCreated with VsfMsg::UtilityFileCouldNotCreated, and the comment above the function names the same enum value. That name reads like a truncated sentence. This is part of a wider renaming of the VsfMsg entries to descriptive names, so here it becomes UtilityFileNotCreated. It then matches the pattern of ScratchFileNotCreated, which vsfReportNotCreated already accepts. Nothing in the behaviour changes: the arguments passed (exts, rec.path, rec.pathLength, err) stay the same.

The enum definition has to change too, along with every reference to the old name. That includes the comment on vsfReportNotCreated's declaration and the DataRead test that looks for this message when the utility directory cannot take files. The test should still check that the logged numbers include the renamed id. The underlying set and number should probably stay the same, so that the logged output does not change. That still needs checking in the enum and in the message catalogue.